The fit command's picture shows only the empirical distribution function with the best candidates' cumulative curves. That makes it hard to judge how well a fit really works. The picture should also show each candidate's density over a histogram of the data, plus P-P and Q-Q plots. A legend should give each candidate's parameters and its fit statistic, and discrete candidates should be drawn as probability mass.

In run_fit, each of at most three comparisons with a distance and statistics becomes a FitCurve. Today that curve holds only a name and a lambda that calls set.cumulative. So draw_fit has nothing to draw a density, a legend or a discrete distinction from. The picture is growing into four panels. FitCurve therefore needs a legend string, a discrete flag and a density function, and run_fit has to fill them. For the density I will capture a copy of the fitted candidate and call candidate_density. Like cumulative, it may raise, and the drawing then leaves that point out. discrete comes from candidate->kind being Kind::Discrete.

For the legend I will reuse the report's wording rather than build a new format. I will take sampling_call for the candidate and its fit, format it with parameters_text and standard_errors(c), and append the Kolmogorov-Smirnov distance to four decimals. The statistics are already checked, but kolmogorov_smirnov is optional, so I fall back to 1.0. A test should check the legend text for a known fit, and that a discrete candidate gets the flag and a mass function.